When the cache disk is full, a file the server fetches for a player on a miss cannot be stored, and the player gets a broken reply: the fetch stops at the first failed write, the client is left with a cut-off file, and the same thing happens on every later request. A file that cannot be stored should still reach the player whole, every time it is asked for, and nothing partial should be left on disk. A miss the site does not have should still answer not found. The run log should say why the file was not kept, naming a full disk when that is the cause.

Today the pass-on watcher in the HTTP server sends the head and body to the client while the download sink writes the body to a temporary file. If the client falls behind and more than kMaxWaiting bytes pile up, the watcher stops passing and BuildReply later sends the rest from the stored file, whenever passOn.Started() is true. That fallback assumes the file gets stored. On a full disk the sink's fwrite fails, it returns false, and the whole download ends. The client has had some of the body and there is no file to finish from, so the reply is short and the next request goes the same way.

In the sink I mean to keep going when a watcher is attached. On a failed write it records errno (EIO when errno is unset), drops the temporary file at once since the disk may be full, calls a new OnNotStored on the watcher, and keeps counting received bytes without writing. Finish must refuse to place a file once a store error is set. With no watcher nobody needs the rest, so it still returns false as before. The download interface comment needs to say this.

CPassOn then has to deliver everything itself, because there is nothing to fall back on. When its buffer would overflow and the body is not being stored, it should wait for the client instead of giving up, flushing repeatedly with short sleeps. A client that takes nothing for ten seconds is dropped by setting m_passing false, so a dead player cannot hold the fetch forever. This blocks the download thread, but only in this case. Raising kMaxWaiting or keeping the body in memory would not scale to large files and would just shift where it fails.

A second problem is the head. Flush sends it as soon as anything waits, so a fetch that fails before any body arrives has already committed the client to a 200. I will have Flush hold back until m_received is non-zero. BuildReply then needs a different test than Started(): it should take the stored-file path only when Sent() is above zero, meaning the client really has something. If no file exists but the watcher received the whole body and still passes, BuildReply returns what is still waiting as the reply. That takes the buffer by move and returns 1. When a store error happened, it logs that the file went on to the player but could not be stored, and says "Disk full" when the errno is ENOSPC.

Edge cases are a body that ends exactly at a flush, a length-less reply (HasAll compares m_received with m_length, so I should check how an unstated length is handled there), and a client that stalls partway. In the stall case the reply is cut short, which cannot be avoided without storage.

The test simulates a full disk with RLIMIT_FSIZE set to 128 KiB and SIGXFSZ ignored, so writes fail as they would on a full disk. It serves a file of about 3 MB. A plain Get must receive it whole. A slow client with a 4096-byte receive buffer must also receive it whole, which exercises the waiting path. A path the site does not have must still give a 404. No partial file may remain under the root, and the run log must contain the "could not be stored" text. The limit and the signal handler have to be restored before the assertions run.